When the LZW decoder emits a frozen dictionary entry, it computes a source pointer from the entry's stored offset before checking whether that offset is the chained sentinel. Chained entries therefore form a meaningless out-of-range pointer. Emit should only form pointers into the window that are valid, with identical output.

Today LZWEmitFrozen sets src to lzw.window + lzw.off[code] first, and only then checks whether off[code] equals kChained. For a chained entry that sum uses the sentinel as an offset. That pointer is never read, because the chained branch either writes straight into dst with LZWWriteChained when size <= room, or rebuilds the string into lzw.window + kScratch and points src there. Forming it is still undefined pointer arithmetic, and it puts a useless add on the hot path. I plan to start src at the scratch area and replace it with the window offset only when the entry is not chained. The three cases then read as one if/else-if/else chain: a plain entry, a chained entry that fits, and a chained entry that does not fit and is staged in scratch.

The code after that, starting at the second size <= room check, stays the same. A test should cover a plain entry, a chained entry with size <= room, and a chained entry with size > room, and confirm the output bytes do not change. The new BM_FileAndRows benchmark should give a floor of file reading plus row allocation, to set beside BM_ReadImageFile.